The update manifest checks let through file lists that break on Windows: names with a trailing dot or space, reserved device names such as CON, AUX, COM1 or LPT with a superscript digit, characters Windows forbids, and two entries that differ only in letter case or spelling but land on the same file. The version list's Dir is judged by its path alone, so a Dir that moves the address to another host or port is not caught. At the same time, harmless server-side `..` is refused. The manifest should refuse what cannot work on Windows or leaves the list's server, and accept the rest.

Today `nameProblem` and `localPathProblem` refuse empty names, NUL characters, absolute paths, colons and parent segments. Name also gets a URL parent-segment check and a check that the last segment is not trimmed away. The file entry's server `Dir` is refused by `serverDirProblem` on any URL parent segment, and a version range's `Dir` goes through the same kind of path test. Nothing looks at Windows naming rules. So "a.pak." or "CON" pass, and so do two entries that Windows folds into one file. The publisher has its own `windowsNameProblem` and a folded-path hash. Those checks probably belong in the shared manifest code, so the launcher and the publisher judge a release the same way.

For local paths I want every segment of Name and RelativeDir run through the Windows name check. Empty and "." segments are skipped, because "a//b" and "a/./b" name the same place. The reserved-name pattern has to cover superscript digits after COM and LPT, since "data\\lpt¹" must be refused. It also has to cover a reserved name followed by spaces before the extension, as in "nul .txt". "CONSOLE.txt" must still pass. The reasons then need to be built strings rather than fixed C literals, so the problem functions return QString and `UnsafeEntry` gets a plain constructor.

Letter-case clashes need state across entries. "Zark.EXE" in "data" must be refused after an earlier "data/ZARK.exe" with an empty RelativeDir, and so must "A.PAK" after "Data\\.\\a.pak". But "a.pak" after "data//a.pak" is the same file listed twice and stays accepted. So the key is the cleaned Windows reading of the joined path, case-folded, and an entry is refused only when it maps to a different original spelling. The test gets an "earlier" column that adds such a preceding entry, expects two entries when the list is accepted, and compares the last one's name.

For the file entry's `Dir` I am dropping the parent-segment test entirely. It only forms a URL on the list's server, and where "..", "%2e%2e/other" or "..#fragment" lead there is the server's business. The old rows flip to accepted. Name still gets the URL check, so "..#/evil.dll" is refused just like "..?/evil.dll".

For the version `Dir` the real question is whether the list URL built from it keeps the scheme, host and port of the list's base URL. That depends on the base, so `selectVersion` takes the list base URL. The test asserts that `staysOnServer(listBaseUrl, updateListUrl(fileBaseUrl(listBaseUrl, dir)))` agrees with the refusal. With a base ending in a slash, text joining keeps even "//evil.example/v2" inside the path. With a bare host base, "@evil.example/v2", ".evil.example/v2", "%2eevil.example/v2", ":8080/v2" and " @evil.example/v2" change the authority and are refused, while "/v2" and "?@evil.example/v2" are not. With a base that has user info and port 8443, "0/v2" changes the port and "\\@evil.example/v2" is refused, while "#x" is accepted. Parsing has to be tolerant, since the launcher parses that way.

Only the selected range should be judged, so the version fixture changes. At 1.3 the selection must find "/v15" with latest 4.0 and no refusal. At 3.5 it must hit "@evil.example/private" on line 5. The fuzz harness follows the same rules. Its URL check becomes a scheme, host and port comparison against a bare base, and it collects installed paths by folded Windows reading to catch clashes. The publisher's `readRelease` should switch to the shared clash tracking.